Adding a new IDE start-up switch to a profile means touching the stored record, the key table, the launch code and every caller and test of the parameter builder, because the switches are hard-coded. Each switch should be declared once and the launch should follow from that declaration.

Today BuildIdeParameters takes five booleans plus the alternate-registry text and the free parameters. It appends "-pDelphi ", "/ns ", "/np ", "/nocache " and "/r" followed by altReg and a blank, in that fixed order, and then the trimmed parameters. LaunchProfile unpacks the stored record field by field to call it. The switch text and its order therefore live apart from the profile key table, which already names each setting and its record field. I plan to give ProfileKey the switch text and an optional argument field. BuildIdeParameters will take the whole ProfileRecord and walk ProfileKeys(), so the order of the rows becomes the order of the switches.

I also considered keeping the parameter list and adding a new argument per switch. That repeats the duplication this work is meant to remove. Rows without a switch, or whose flag is off, are skipped. An empty altReg still yields "/r ". The parameters are still trimmed of surrounding blanks and control characters. The existing expectations should all carry over into a table-driven test. That test also sets runAsAdmin and ide64 to show that they never produce a switch.